The kit thumbnail benchmark is not a fair comparison. It does one warm-up of three files for the kit and then for djpeg, takes the better of three full rounds, and always runs the kit before djpeg in each round. Whichever tool goes second can gain or lose from a warm cache or other machine state. The result is a best-of figure that is easily skewed. It should instead give a typical time for each side, not favour either one by order, and let the number of rounds be set on the command line. It should still print the ratio against the goal of at most 1.5.

Today main prepares the files, warms up kitRun and djpegRun on the first three files, and then loops three times. Each loop runs kitRun and then djpegRun over all files and keeps the minimum of each. A negative result from either run counts as failure. The kit always goes first, so the comparison carries a fixed order bias. Taking the minimum also rewards one lucky round rather than showing the usual cost. The ratio printed with "target: at most 1.5" comes from those two minima.

I want both sides to take turns at going first from round to round and to report the median of each. The other benchmarks I'm reworking at the same time, the browser, the data grid and startup, use the same pattern through the shared bench/support/rounds.h helpers, takeTurns and median. Using them here keeps every bench alike. It is better than writing an alternating loop by hand in this file. Each side is a lambda that pushes its time into its own vector and returns whether it was non-negative, so a failed run still leads to program.exitStatus(false). I'm dropping the separate warm-up. With alternation and a median, one cold first round is outvoted. If the helper does its own warm-up, that is its business, and I should probably check what takeTurns does there.

Rounds becomes a global defaulting to 5, read from the fourth argument after the directory and clamped between 1 and 100. A value of 0 or garbage parses as 0 and clamps up to 1. The usage comment and the header text need to say this, and the printout should name how many rounds the median covers. I'm also changing the wording of "target" to "goal" so it matches the other benches. The median of an even count is whatever bench::median defines, so I should check how it behaves with one round and with even round counts. A failure part way through leaves partial vectors behind, but we exit before we would use them.

A test or a manual run should confirm three things. The order really does alternate between rounds. The median, not the minimum, is what gets printed. A negative return from kitRun or djpegRun still gives a failing exit status. The rounds argument should also be clamped correctly, including a non-numeric value, and the "median of N" figure in the output should match the value that was asked for.